A comment in the test file sits above the wrong test. It describes both services being reached with and without their documents, but it precedes the InterimPort namespace test. It should sit above the SoapCall ports test it actually describes, so readers are not misled.

Right now two comment blocks are stacked above TEST(InterimPort, DirectNamespaceComesFromTheAddressWithoutADefaultHost). The first says both services are reached with and without their documents, and that the fake takes each call only in the namespace of its own contract. That describes TEST_F(SoapCall, PortsWithAndWithoutTheirDocuments), which comes after the InterimPort test and has no comment of its own. The second block, about the namespace coming from the address's own host when there is no document and no HO_DEFAULT_HOST, is the one that really belongs to the InterimPort test. The misplaced comment was probably stranded when the InterimPort test was inserted between it and its own test.

The fix is to move that comment block, with its wording unchanged, down to sit directly above PortsWithAndWithoutTheirDocuments. The InterimPort test then keeps only its own comment. I am not rewording either comment or merging them, since each already reads correctly once it sits in the right place. No test behaviour changes, so there is nothing new to pin down. The existing tests only need to keep building and passing.